Looking up a document type's application info is a hot path: every record and every document that needs its type calls it. When the answer is already cached, the lookup still builds a temporary copy of the whole application info and then moves it into place. A cache hit should cost no more than one copy into the object being filled, with the same results as now.

Today `LoadedTypes::find` takes the mutex, drops the cache if the desktop cache generation has moved on, and returns a `std::optional<TRegApplicationInfo>` built from the stored entry. `TRegApplicationInfo::Load` then move-assigns that optional's value into `*this`. So a hit costs a full copy into the optional plus a move into the object. The move is probably cheap, but the temporary wrapper and the extra construction have no purpose, because the caller only ever wants the data in `*this`. I will have `find` take the target by reference, assign the found entry into it while the lock is still held, and report hit or miss as a bool. `Load` can then pass `*this` straight in and return `Registered` on a hit.

On a miss the target must stay untouched. That matches today's behaviour, and the code after it relies on it because it goes on to load into `*this`. The generation reset and the key built from `m_convEnvironment`, `complete` and the extension stay as they are, and `keep` is unchanged. `find` probably has no other callers, but that still needs a check. A test should pin two things: a second load of the same extension returns the same info as the first, and a change in `cacheGeneration` forces a fresh load.